The names for a looked-at job file that gets turned away, the HeadRefusal callback type and the JobTake::HeadRefused result, talk about a file's "head". The check sees all of a small file's bytes, or none of a large one's, so that wording misleads readers. The callback type and the result should be named for refusing the job as a whole.

Today lookAtJobFile opens the file and reads every byte when the size is at most maxBytes, and none otherwise. It hands the bytes and the size to a HeadRefusal callback. When the callback refuses, it deletes the file and reports JobTake::HeadRefused. The header comment already says the bytes are "all of them, or none". The enum comment still speaks of "first bytes", so the names and that comment describe a partial read that never happens. I rename the type to JobRefusal and the enum value to Refused, keeping its value 10. I reword the Kept and Refused comments to "what it holds may / cannot be a job". Behaviour stays the same, and only names change.

Every user has to move with it. That means this implementation and the other lookAtJobFile implementation, which deletes through the handle. It also means lookAtShellJobFile, whose callback is declared with the old type name and whose switch maps HeadRefused to JobFileLook::Refused. Any tests or other callers that name HeadRefused probably need the same update, and I still need to search for them. Tests should still check that a refused small file comes back as Refused and is deleted, and that a file over maxBytes reaches the callback with no data.